When a guest in a shared LAN world digs a block or otherwise drops an item, the pile has nowhere to go in the owner's world. Guests' own drops should appear in the owner's world at the guest's feet and be picked up like any other pile.

Today the protocol defines the events kEventHitMob, kEventTakePile, kEventPileGiven, kEventReleaseHeld and kEventScreenClosed. Piles belong to the owner. A guest can take a pile the owner already has, but it has no way to say that it made a new one. So what a guest digs either stays local or is lost. I want a new event, kEventDropItem, numbered 4 next to the other pile events, with subject as the item id and amount as the count. The owner spawns the pile at the guest's feet. It does not use the point the guest gives, because the owner already knows where the guest stands from its snapshots, and ignoring the guest's position keeps a guest from putting piles anywhere. One event carries at most one stack, so a larger drop has to go as several events.

The header comment needs to describe the new event and its fields. The guest's drop path probably has to send the event and make no local pile, and the owner's event handler still needs a look so that it clamps the count and spawns the pile. The test should check three things: right after a drop the guest has no pile of its own, the owner's pile then shows up in the guest's view, and picking it up adds exactly the dropped count.